The content cache helpers and the content download class mix naming styles. Locals and most members already use lower_case names with underscores (`url_`, `folder_`, `type_`, `found`, `extension`), but some parameters, struct fields and one member still use camelCase, such as `appDataFolder`, `cacheDir`, `indexExtension`, `keyName`, `cacheDir_` and `fileName`. This makes the code harder to read, invites style-check complaints and makes new code unsure which form to follow. All of these should follow the project's snake_case convention, in both declarations and definitions, with no change in behaviour.

Today the cache code holds its per-type data in a `ContentType` struct. Its `word`, `folder` and `extensions` fields are lower case, but `indexExtension` and `keyName` are camelCase. The free functions `CacheDirOfType`, `FindCachedContent`, `CachedDescription`, `CachedItemFiles` and `ListCachedIdentifiers` take `appDataFolder`, `cacheDir` and `indexExtension`. In `ContentDownload` the member `cacheDir_` sits beside `url_`, `folder_` and `type_`, and the static `Unzip` declares a `fileName` parameter. Nothing about the behaviour is wrong. The problem is only that two conventions live side by side, and the snake_case one is clearly the dominant one.

I want every one of these to become snake_case: `app_data_folder`, `cache_dir`, `index_extension`, `key_name`, `cache_dir_` and `file_name`. Going the other way and making everything camelCase would touch far more code, because the locals, the other members and the test helpers already use underscores. The function names themselves are PascalCase, and that is a separate and consistent rule, so I leave them alone. I also keep declarations and definitions in step. A header that names a parameter `cacheDir` while the source file names it `cache_dir` is just the kind of mismatch a consistency check flags, and it would leave the job half done.

Renaming struct fields is the part that could break something. The `kContentTypes` table is probably filled positionally, so renaming `index_extension` and `key_name` does not change which value lands in which field. If it used designated initializers instead, those would have to follow. The readers are `CacheIndexExtensionOfType` and `CacheIndexKeyOfType`, which build the "tk…Cache" key from `key_name`, and they must use the new names. In the constructor of `ContentDownload`, the parameter `cache_dir` and the member `cache_dir_` stay distinct because of the trailing underscore. The initializer `cache_dir_(std::move(cache_dir))` therefore still moves the argument into the member and cannot accidentally move the member into itself.

Inside `ContentDownload`, every use of the optional member has to follow the rename. That covers the `SameFolder` check in `Fetch`, the early return, `create_directories` and the `UnpackWhole` call in `StoreInCache`, `RemoveFromCache`, and the checks and the description copy in `IsCached`. A missed spot would simply fail to compile, so the compiler covers that part. The definition of `Unzip` has to rename `fileName` to match its declaration, and probably uses it when building the archive path, so I need to check it. The doc comments in the headers still quote the old names, for example "`cacheDir` is absent", "`appDataFolder`" and "`indexExtension`". They need a look, so that they keep naming what the code actually calls these things.

In the test, the `Row` struct has an `indexExtension` member mirroring the production field. I rename it to `index_extension` as well, so the test reads in the same style. Its rows are positional aggregates, so the data itself is unaffected.

Since this is a rename only, the tests should not change their expectations. The existing case that checks each type's folder, extensions, index extension and key should keep passing exactly as before. In particular, it pins "tkRoomCache" and ".sh3d" for "room", which confirms that the renamed `key_name` and `index_extension` fields still line up with their table entries. Beyond that, a clean build with no new warnings from the consistency checks is the real signal that nothing was missed.